The single-argument AddLanguageTable and AddLinkTable overloads each carry their own null-pointer rejection, duplicating validation that should live in one place. Null input should be refused by the same path that refuses any unusable table, so every overload behaves consistently.

Today the one-argument AddLanguageTable and AddLinkTable return nullptr early when the table pointer is null. Otherwise they compute a size through languages_.TableSize or links_.TableSize on Bytes(table) and forward to the two-argument overload. That early return is a second, separate rejection rule sitting in front of the sized overload. It means a null table and a zero-sized table are turned away by different code, and a caller who uses the sized overload directly does not go through this guard at all.

I intend to drop the early return and let the forwarding call handle null. This relies on two things I still need to confirm: that Bytes and TableSize produce 0 for a null pointer without dereferencing it, and that the two-argument overload refuses an available size of 0 and returns nullptr. I will leave a short comment in each one-argument overload saying that a null table has size 0, which the check refuses. Tests should show that passing null to either one-argument overload still returns nullptr, and that passing null with size 0 to the sized overloads does the same.